The two standard fonts, Comic Sans MS at 12 for game-window captions and Verdana at 9.75 for dialog buttons and notices, are redefined locally in nearly every window layout: the notice dialogs, the options and print-options dialogs, the main window and the start-up screen. Each window should take them from one shared definition, so a change of font reaches every window and the copies cannot drift apart.

In this file an anonymous namespace holds file-level constants kComic and kVerdana. NotCorrectLayout and FinishedLayout use them for their labels and the OK button. Other layouts declare the same two FontSpec values as locals: PrintOptionsLayout, OptionsLayout, MainWindowLayout (Comic only) and StartUpLayout (Verdana only). The values match everywhere today, but nothing enforces that. I want one pair of constants defined next to FontSpec in the shared header, as inline constexpr so that every translation unit can include it without ODR trouble. That probably needs FontSpec to be a literal type, which the aggregate with a const char* name and defaults looks to be, but I should confirm it compiles. I'm calling them kComicFont and kVerdanaFont so they don't clash with anything still local while the move is in progress. Each of those layouts then drops its local copies and uses the shared names.

Fonts used only once, the Arial 14.25 and bold Arial 9.75 in StartUpLayout, stay inline because sharing them gains nothing. Some lines get rewrapped as a side effect of the longer names. A test should check that each rebuilt layout still gives every control the same family and size as before, Comic Sans MS 12 or Verdana 9.75, with bold left false.